Every sweep of the machine pays per-sweep setup costs for its parallel tile execution. When a fixed thread count is configured, a fresh thread arena is built and torn down on every sweep, twice if both groups of tiles have work. Each sweep also allocates new lists of runnable tiles. Worse, a tile can land on a different thread each sweep, so its state has to be pulled into another core's cache every time, even though a host phase does little real work per tile. Sweeps should reuse their threading setup and keep each tile on a stable thread, so that host phases run faster.

Right now `Machine::sweep` builds two local vectors, `first` and `second`, splitting the runnable tiles by `Impl::may_request`. It then calls `resume` on each one. With `options_.threads == 1`, or fewer than two slots, it resumes them serially. With `threads == 0` it calls `tbb::parallel_for` with the default partitioner in the global arena. Otherwise it constructs a `tbb::task_arena` of the requested size inside the lambda and executes the loop there. So a configured thread count means up to two arena constructions per sweep. The default partitioner also gives no memory of which thread ran which range. The comment says a host phase's programs take well under a microsecond on most tiles, so that overhead and the cache misses on tile state are probably a large share of the sweep.

I'll add a small `SweepThreads` object that the machine owns through a `unique_ptr`. It is forward-declared in the header so the TBB headers stay out of it. It holds an optional arena, emplaced once in the constructor when `options_.threads > 1`, plus one `tbb::affinity_partitioner` per group. Each group needs its own partitioner because the two groups have different sizes and memberships, and an affinity partitioner replays the range-to-thread mapping it recorded last time. Sharing one between them would undo that. The runnable lists become the members `first_` and `second_`, cleared each sweep, so their capacity carries over. The `resume` lambda takes the partitioner and runs the same `parallel_for` with grain 8, either inside the stored arena or directly. That direct path covers `threads == 0`, which keeps its old global-arena behaviour.

I considered a lazily built static arena or a `global_control`. Both would be process-wide and would let separate machines fight over one thread count, so a per-machine member is the better fit. With the arena built once, the `global_control` include isn't needed anymore. Edge cases: `threads == 1` never builds an arena and still takes the serial path. Affinity is only as good as the list order staying stable. Since `order_` is physical order and tiles only drop out while waiting, the mapping drifts a little when the set changes, which costs speed but not correctness. The destructor is already defaulted out of line in this file, so the `unique_ptr` to an incomplete type works.

Tests should check that results are the same across thread counts 0, 1 and several, over many sweeps, including sweeps where tiles move between waiting and runnable. They should also check that a machine with a fixed thread count can sweep repeatedly and be destroyed cleanly.